The picture-folder checker is installed by the package as quillow-photos-check, but its help text, its usage errors and its closing summary all print the name "photos-check". A user who copies the usage line, or reads an error, gets a command name that does not exist on their system. Every message should name the command exactly as the user typed it. Separately, a plain check should not need a GUI application. One should be brought up only when a contact sheet or difficulty chart is actually going to be painted, and before anything is painted.

Right now runCommandLine takes only the arguments and the two streams. Every message it emits that names the program has "photos-check" baked in. The Usage constant begins with "usage: photos-check", and badUsage prefixes each error with "photos-check: " before appending Usage. The end-of-run summary probably carries the same literal, which still needs a look. Under the packaged name quillow-photos-check, all of these are wrong.

I'll have the caller pass in the command name as a string_view, most likely taken from argv[0] or its filename in main; that still needs a look. I'll split the usage text so the constant holds only what follows "usage: COMMAND". A small printUsage writes "usage: ", then the command, then the rest. badUsage takes the command, writes "command: why", and then calls printUsage, so the error and the usage underneath it always agree. I prefer that to hardcoding a second literal for the packaged name. The tests can then run both names through the same function without spawning a process.

The GUI question comes up at the same point. Painting a sheet or chart with QImage and text probably needs a QGuiApplication. A plain check shouldn't need one. runCommandLine therefore gets an optional std::function called startDrawing. It runs once, after every usage check has passed (including the unwritable-chart check), and only when a sheet or chart is wanted. An empty function is simply skipped. This keeps the Qt application object in main, so runCommandLine doesn't have to create it itself. Help and bad usage return before the call, so they never trigger it. A chart counts as wanted whenever --difficulty is given, because the default chart path is filled in before this point.

The test helper run() gains a command parameter defaulting to "photos-check" and an optional startDrawing, so existing cases stay as they are. For names, I want a parameterised test that crosses both command names with four expected lines. The first is the first line of --help output. The second is the first error line for --bogus, "NAME: unknown option --bogus". The third is the usage line directly under that error. The fourth is the last stdout line for a nonexistent folder, "NAME: 0 levels checked in /nonexistent/quillow/photos, 1 problem found", with exit status ExitProblems. A negative line index counts from the end, so the summary doesn't depend on how many problem lines come before it. Test names built from the command have their hyphens stripped, since gtest rejects them.

For drawing, a scratch QTemporaryDir stands in wherever a path contains SCRATCH. The callback counts its calls and records whether the scratch folder already held a file when it ran. A plain check, --help, and --chart without --difficulty (a usage error) must call it zero times. A --sheet run, a --difficulty run with --chart, and a run with both must call it exactly once. The "both" case matters because a sheet and a chart together must still trigger a single call. The "painted before" flag must stay false in every case.

Edge cases: the sheet and chart are requested against a nonexistent photos folder, so painting has to happen even when there are problems. The callback must fire before that painting. The header declaring runCommandLine and the main that calls it also have to change to the new signature, and main should pass something that creates the GUI application.